The HTTP client, the zip uncompressor and the texture loader each run their own worker thread. Each one has its own request list, locks, wake-up and result list, which makes three copies of the same code. I want all three on one shared worker-and-queue facility so that start, stop, wake-up and result hand-off behave the same everywhere.

In the HTTP request path, doHttpRequest gives the connection the client's own m_wake as its wakeup. That way a stop can cut short a connect, send or wait while the main thread joins the worker. When the request finishes, and no stop has been requested, the outcome is pushed onto m_postOutcomes under m_eventLock. The client now delegates to the shared m_queue, so these two points have to follow. The connection's wakeup becomes the queue's own wakeup. The outcome goes through m_queue.pushResult. The early return on stopRequested() stays.

It matters that the connection waits on the wakeup the queue's stop actually fires. Otherwise a stop would hang until the timeout. The stopRequested() check probably still needs a look, to be sure it reflects the queue's stop state now that m_stopRequest is no longer set in terminateThread. The main-thread poller that drains post outcomes also has to read them from the queue. A test should stop the client mid-request and check that the join returns promptly and that no outcome is delivered afterwards.